Reading an order list and the current order line costs more than it should. Every call rebuilds each field name as a new string. A whole order list is first collected as a list of records and then copied a second time into order lines, so a long list is held twice in memory and copied once more than needed.

Order lists are read often, so this should be made cheaper without changing what callers get: the same lines in the same order, lines of numbers that differ only in letter case still skipped, an empty number still giving no lines, and read failures still reported.

Today `currentLine` calls `orderItems.text(QString::fromLatin1(Field::...))` nine times, making a fresh QString from a Latin-1 name on each call. `readOrderList` builds its `fields` list of nine names and the `Field::Index` name on every call. It then asks `readMatching` for a `Result<QList<TableCursor::RecordTexts>>`, so the cursor first builds a list of every matching record's texts. The loop walks that list, skips records whose first text differs from `number` (the index ignores case), and copies each text into a new `OrderLine`. The texts are copied out of a const list and the whole list stays alive until the function returns.

The cursor now offers two things that remove this overhead. `text(const char*)` takes a schema-named field without copying the name, and `currentLine` can pass `Field::...` straight to it. A second `readMatching` overload hands each record to a callback as it is read, with a `QStringList&` the callback may move from, and returns a `Status`. With it, `readOrderList` builds no intermediate list, and each surviving record's texts move into the `OrderLine` rather than being copied. I prefer this to keeping the list form and moving out of it. The list form would still gather all records before any line is made.

The names that `readMatching` takes as `const QString&` still need QStrings. I make `fields` and `index` function-local statics so they are built once. C++ guarantees that a static local is initialised only once even when several threads reach it. The order of `fields` must stay as it is, because the callback reads `t[0]` to `t[8]` by position, with `t.at(0)` being `OrderItemsId`, which is compared to `number`.

The behaviour must not drift. The case filter becomes an early `return` from the lambda where the loop used `continue`. The comparison runs before any text is moved, so a skipped record is left untouched. The empty-number early return stays. On failure I return the `Status` from `readMatching`, as the old code returned `records.status()`, so `Result` is built from a `Status` the same way as before. I still need to check that the cursor does not read the list again after the callback has moved its texts out. The new overload's comment says `take` may move them, which suggests it does not. The lambda captures `number` and `lines` by reference. That is fine because it runs only during the call.

A test should read an order list that has lines under the number, plus lines under a number that differs only in case, and check that only the exact-case lines come back, in index order, with every field in its proper slot. It should also check that an empty number gives no lines, that a failed read comes back as a failure rather than a partial list, and that `currentLine` gives the same texts it did before.